The setup form never has a real window. Its progress display is an abstract object the caller supplies, and tests stub that object. The setup should instead open an actual main window and a progress message window through the same Windows layer it already uses for the registry and message boxes. Then both the real runs and the fake-driven tests cover the on-screen behaviour.

Today the WindowsApi interface covers the registry, the system directory, the local date and MessageBoxA. It has nothing for windows. So frmQuillet takes a ProgressWindow reference and calls Show, Repaint and Unload on it. Tests check the ordering with a RecordingProgress that notes how many Windows calls came before each step. That leaves window creation and painting outside the fake entirely. I want WindowsApi to create a frame window and a label window from design structs, and to show, repaint and destroy them. It should also read a window's outer size, set its width, height, left and top, and read system colours. Geometry is in twips through the display's logical DPI. Windows start hidden, and failures are thrown as std::runtime_error, so the existing skip-on-failure handling and the "showing and repainting go to the caller" rule still hold.

Win32Api needs matching overrides, and FakeWindows probably needs them too. frmQuillet then owns its message window and creates its frame lazily. A test should check that ShowWindow precedes RepaintWindow, that both come before the first RegOpenKeyA, and that DestroyWindow is the last call.